The RS232 page's event log cannot keep up with big data. Opening a large saved log freezes the window until the whole file is decoded into the text box, with no progress and no way to stop. A long capture grows one huge text document, and each rollover wipes what was already shown. There is also no way to search the log or narrow it to one kind of event. I want the log to stay responsive at any size, show an opened file's first rows at once, show progress with Cancel while the rest loads, and offer Find Next/Previous and a filter by event colour.

Right now RichEditRS232 is a plain QPlainTextEdit. Decoded lines go into a pending_ vector of colour and text pairs. They are flushed into the document in batches of kLineBatch, each with one of the sixteen prepared QTextCharFormat entries in formats_, and logEmpty_ tracks whether the first block still has to be replaced. Every line therefore becomes a QTextBlock. For a log of millions of rows that means a document that is slow to fill, slow to scroll and heavy in memory. OpenCaptureFile also decodes the whole file in one call, so the event loop stalls until it ends. On rollover, Rs232Capture calls ClearView(), so the on-screen history is lost every time the buffer is cut.

The root cause is that the text widget doubles as the data store. Tuning batching or block limits inside QPlainTextEdit only trims the constants. Instead I'll keep rows in a core::EventLogStore built from the capture's decoder and draw them with a TEventLogView that paints only what is on screen. The page owns the store through store_. Tests and callers read it through LogStore(), using VisibleCount, VisibleRow, RowText and RowColour, rather than walking text blocks. Because the store holds bytes per record, Rs232View gains AddEventBytes, which the capture's TextSink forwards. pending_, logEmpty_ and formats_ go away.

Opening becomes incremental. An EventLogFileReader held in openReader_ is driven by openTimer_. Each RunOpenSlice reads kOpenReadSize at a time and decodes for roughly kOpenSliceMs before returning to the event loop. It updates PB_RS232_Open, and BTN_RS232_OpenCancel ends the read through FinishOpen(cancelled). OpeningLog() is true while the reader exists, so tests and other code can wait on it. While a file is open I disable Start and remember in startWasEnabled_ whether it was enabled before, so FinishOpen puts it back the way it was. The hex view of an opened file needs the file's bytes rather than the capture buffer. I therefore keep the first bytes in fileHead_ along with fileSize_ and showingFile_, probably so the hex dump can show the head and state the full size.

Find and the filter are new user-facing controls. EDT_RS232_Find, BTN_RS232_FindNext and BTN_RS232_FindPrev search from the current row forward or back and wrap round. The search walks kFindSlice rows between window events so a huge log does not freeze the window. The finding_ flag stops a second click from starting an overlapping search. CMBB_RS232_Kind carries the colour index as item data, with -1 for all events. CMBB_RS232_KindChange sets the store's filter, which is why the test helper counts visible rows rather than all rows. Whether Find looks only at filtered rows still needs a check against the store's API. Status messages from the view go through ui_.SetStatus with the clear timer.

Capture behaviour changes alongside. Rollover now clears only text_ and calls EventLogRolledOver instead of wiping the view, so the rows already shown stay. The total-bytes label reports received_, the whole capture, instead of fill_, which restarts after each rollover. Start resets received_ to zero. Edge cases to watch are cancelling midway, which should leave the rows read so far, and starting or opening a new file while a read is running. A file empty or shorter than one read slice must still finish cleanly.

Tests must keep checking colours and text through the store, and that the view follows the newest line: Following() is true and the scrollbar sits at its maximum. Beyond that they should pin several things. Opening a large log shows rows before OpeningLog() turns false. Cancel stops the read and restores Start. Find wraps in both directions. The kind filter leaves only rows of the chosen colour. Copying from the view, which the clipboard include in the tests hints at, should also be covered.